An address typed with a user name and password inside it should not bring those into the request. The account's own user and password should be the only credentials sent. When a reply ends in a connection, proxy or protocol error, it is sometimes read as an ordinary HTTP answer just because it carries a status, which can hide the real transport failure. Other parts of the sync code also need to check whether two addresses share scheme, host and port, so that the password is only ever sent to the same server.

Right now the job's URL goes straight into the QNetworkRequest as given. If it carries user info, Qt can use those credentials in addition to, or instead of, the authorization header the request builds from the options. I want the header to be the only source. So I will strip the user info from job.url before the request is built, with adjusted(QUrl::RemoveUserInfo). I do this on the job itself rather than only on the request, so that later redirect handling and any messages work from the cleaned address too.

The reply handling goes into the status branch whenever the status attribute is valid. That includes replies where QNetworkReply reports a connection or proxy error (codes up to 199) or a protocol error (300 to 399). Treating those as HTTP answers could produce a status failure, or even follow a Location header, when the transport actually failed. I will narrow the condition to NoError, content errors (200s) and server errors (400 and above), which genuinely come with a server answer, and leave the protocol and connection ranges to the failure path below. A test should send a reply with a status but a protocol error and check that it is reported as a transport failure and not followed.

sameOrigin currently lives in the anonymous namespace and uses defaultPort, so an explicit port and the scheme's default compare equal. Discovery in the CalDAV client now needs this check to refuse answers that point at another host. I will move sameOrigin out beside statusFailure and declare it in the header. Its behaviour stays the same. The CalDAV discovery code still needs a look to confirm it calls the function the way its new failure message expects.